The system selection window can't be opened yet: the window manager has no entry for it, so requests to show it by name lead nowhere. It should be registered alongside the other windows, so users can reach system selection like any other window.

Right now fensterAnmelden registers each window by calling f.anmelden with a name from remis::fensternamen, a factory lambda that builds the window with the Kontext, and a flag set to true. It registers TFMain, TFMenuleiste, TFEingabe and others, but not the system selection window. So even with the TFSystemwahl class in systems/tfsystemwahl.h, nothing can create it by name. I add the include and register it next to TFMenuleiste, following the existing pattern with the same true flag. A central factory lookup fits better than constructing the window ad hoc wherever it's needed, since every other window goes through this path.

The name constant kFSystemwahl goes into fensternamen beside the implemented windows, while kFSystemtest joins the not-yet-implemented list, so I don't register that one. A test should check that opening kFSystemwahl through the window manager creates a TFSystemwahl, and that registering it doesn't clash with any existing name.